Right after a page turn, the reader starts loading the pages ahead straight away. Those background loads compete for CPU with drawing the frame that shows the new pages, so the turn can appear late. I want an option where loading ahead waits until the window has actually drawn the turned page and then begins, once. Without the option, behaviour stays as it is today. The goal is faster-feeling turns.

Today `Turn` keeps the full pixels of the current pages, calls `Rescale`, and then calls `LoadAhead` right away before returning Shown. The workers start reading the next pages while the window is still drawing the turn, which costs that frame a core. I'll add an opt-in setting that is off by default. When it is on, `Turn` only records that a load ahead is owed, and a new call from the window, made once it has drawn a frame, starts it. A flag is simpler than a timer or a delay guess because the frame is the real event that matters.

There are edge cases. `FrameDrawn` must clear the flag so that several frames start only one load ahead. It should skip the load when a column or grid view is up, and when the current page has dropped out of the cache. `DropPages` must clear the flag so that a stale frame does not load pages for a book that was dropped. `FinishLoads` won't start the pending load, and its comment should say so. A test should use single mode and turn with the option on. It should check that page 1 is not opened before the frame, and that it is opened exactly once after the frame and the next turn.